The foreign-payment export has a small helper whose only job is to forward an amount to the shared decimal-comma formatter. It adds nothing: the name suggests special foreign-payment formatting that does not exist, and readers have to open it to learn that. I'd like the wrapper gone and the amounts formatted directly. The output of the tagged lines must stay exactly as it is now.

In the section for tagged lines of a foreign payment, foreign_amount(double) just returns decimal_comma(amount). It has two callers in bgz_foreign. One is the :02: header line, which carries the total summed from r.foreign_amount over all rows. The other is the per-row :32A: line, which joins today, currency and the row's amount. The wrapper also shares its name with the TransferRow field foreign_amount, so expressions like foreign_amount(r.foreign_amount) read confusingly. I'm inlining decimal_comma at both call sites and deleting the function and its comment. That is simpler than renaming it, since no foreign-specific rule is hiding behind it.

Output should not change, because the wrapper passes the double straight through. Before deleting it, I still need to search the project for any other caller of the free function, for example in other exporters or tests. If one exists it should be switched to decimal_comma too. A test worth having, if one is not already there, is a fixed set of rows whose expected :02: and :32A: text is asserted byte for byte. Cover a fractional amount and a multi-row total so the comma separator and rounding stay pinned.